The Bill of Materials and IN Master listing limits windows lay out their controls loosely. The item range, category range and option checkboxes are not enclosed in captioned group boxes the way the other report limits windows are. Both forms should group their controls, with the Bill of Materials using Items, Categories and Special Considerations boxes and the Master List using an "Information to Include" box. This matters for consistency, and a grouped-form test should guard the result for both forms.

The parameterized test suite already checks that several limits forms, such as UpdateINSalesListLimits and UpdateINSerialLimits, place their controls inside named groups. It uses withGroups over lockableGroupPlaces and itemAndCategoryGroups. The BOM and IN Master forms are not in that suite, and their specs put the item entries, category combos and option checks directly on the window. As I regroup those forms, the test needs two new GroupedForm entries so the grouping stays pinned. That means including their headers.

For UpdateBOMLimits I don't use itemAndCategoryGroups. Its item block has no select-items checkbox in the expected set, so I list the placements explicitly: POFrom and CALLLOOKUP:2 in ?ITEMGROUP Items, CatTo in ?CATEGORYGROUP Categories, and ?LIST and ?DELETE in ?GROUP1 "Special Considerations for Bill of Materials". The ?LIST and ?DELETE controls sit in a part of the BOM spec further down than the item and category boxes, and I still need to confirm that block really is captioned exactly that. The IN Master form probably moves to the shared item and category range helpers, so it gets itemAndCategoryGroups. On top of that, SortDetail and FullyReconciled must land in ?GROUP1 "Information to Include". Everything is wrapped with lockableGroupPlaces like the neighbouring entries. The test should fail if any control falls outside its group box, for example if an endGroupBox is misplaced.